Converting YUV 4:2:0 frames to BGRA spends more time than it should on chroma. Each U/V sample covers two horizontally adjacent pixels. Today the red, green and blue contributions are still computed once per pixel, so every product is done twice. The per-pixel loop also reads chroma through a halved index, which keeps it from vectorising well. The conversion runs on every frame, so this overhead matters. I want the chroma work done once per sample, with byte-for-byte identical BGRA output for every encoding, for odd and even widths, and for any row strides.

Right now `convertYUV420ToBGRA` keeps a thread-local vector of `3 * width` ints, split into `red`, `green` and `blue`. On even rows it calls `chromaTerms`, which loops over every pixel `x` up to `width`, reads `u[x >> 1]` and `v[x >> 1]`, and stores `rv * cv`, `gu * cu + gv * cv` and `bu * cu`. Every row then goes through `bgraRow`, which indexes those three arrays by pixel. So each term is computed twice, once for each pixel of a pair. The `x >> 1` load also forces the compiler to widen and duplicate bytes inside the loop, which vectorises poorly.

I want `chromaTerms` to loop over samples, not pixels: `(width + 1) / 2` of them. It should compute each term once. `bgraRow` must keep its simple contiguous per-pixel read, because it runs on every row and `chromaTerms` runs only on every second row. An obvious alternative is to index `red[x >> 1]` inside `bgraRow`, but that moves the awkward access into the hotter loop. Another is a second pass that spreads per-sample terms out to per-pixel terms, but that adds a loop and a store. My plan is to have the sample loop itself write each term twice, as one 64-bit word. The low and high 32-bit halves both hold the term, built by truncating to `uint32_t` and multiplying by `0x100000001`. The store is a single wide write per sample, and the loop has no cross-lane shuffling, so it should vectorise cleanly.

Since both halves are identical, byte order does not matter. Pixel `2k` and pixel `2k+1` both read the right value, whichever half comes first in memory. Negative terms survive the round trip, because the 32-bit pattern is copied exactly and read back as `int`. The multiply cannot carry into anything, because a 32-bit value times `2^32 + 1` fits in 64 bits. The catch is aliasing. Writing through `uint64_t*` and reading through `int*` is undefined under strict aliasing, and an optimiser could reorder the loads across the stores. I'll declare an `int` typedef with `__attribute__((may_alias))` and give `bgraRow` parameters of that type. The converter reinterprets the `uint64_t` pointers when it calls `bgraRow`. `uint64_t` storage is more strictly aligned than `int`, so the reads are aligned.

For the sizes, the vector becomes `3 * samples` words. Each array then holds `2 * samples` ints, which is `width` for even widths and `width + 1` for odd ones, so `bgraRow` never reads past its array. For odd widths the last sample fills one spare int that nobody reads. The chroma reads stay in bounds: the largest index goes from `(width - 1) >> 1` to `samples - 1`, which is the same number. A width of 1 gives one sample.

The two helpers take new parameter types, so any other caller needs a look, though they are probably used only here. Since `YUV_CLONES` multiversions both functions, each clone has to build with the new types.

For tests, I want a byte-exact comparison against a straightforward per-pixel reference for every `YCbCrEncoding`. It should cover widths 1, 2, an odd width and a wide even width, plus odd heights. It needs chroma at 0 and 255 so that terms go negative and output clamps in `level`. It also needs row strides larger than the visible width, so that reading past a row's samples would show up in the output.